The accessors on the hall map window don't follow the project's naming style. Most public methods are PascalCase: View(), Bar(), ViewMenu(), RunCommand(). The read-outs for zoom, fit mode, current slot and day index are still lower-case. The temp-directory helper used by the tests also exposes path() in lower case. The same mismatch shows up across the application, main window and detail view classes. I'd like these accessors named consistently in PascalCase, with every caller brought in line, so that readers and test writers don't have to guess which spelling a given class uses. No behaviour should change.

Today HallMapWindow mixes two styles in one public block. View(), Bar() and ViewMenu() are PascalCase, while zoom(), fitMode(), currentSlot() and dayIndex() are lower camel. Each is a one-line getter over zoom_, fitMode_, currentSlot_ and dayIndex_. The hall map tests call these lower-case getters everywhere: to check the chosen slot after Choose, the zoom after each step or fit, and the fit mode after a zoom-in or a once-only fit. The folder tests also call dir.path() on the temporary directory helper.

None of this is a bug. It is inconsistency, and it spreads. MainWindow has zoom() and stretchMode(). VindaxelApplication exposes core(), mainWindow(), detailWindow() and listWindow(). The controller has CurrentCircle() and Registry(). Fixture helpers like view() and controller() are lower case too. Anyone writing a test has to remember which convention each class happened to get. I'm renaming the whole family in one go so it settles, rather than fixing one class and leaving the rest.

For the hall map, zoom() becomes Zoom(), currentSlot() becomes CurrentSlot(), and dayIndex() becomes DayIndex(). fitMode() I'm renaming to CurrentFitMode() rather than FitMode(). The class already has fit-mode constants such as kFitWidth, kFitHeight and kNoFit, and it likely names the idea elsewhere. "Current" makes it clear this getter returns the live state and not a type or a setter. It also matches CurrentSlot(). Zoom() on the window sits beside View().Zoom() on the view, and the tests already compare the two. Sharing a name there reads well. On the application the getters take a Get prefix: GetCore(), GetMainWindow(), GetDetailWindow(), GetListWindow(). Bare names like MainWindow() would collide with the class names. The controller gets GetCurrentCircle() and GetRegistry(), which fits its existing GetCurrentPage() and GetFirstPage().

This is a pure rename, so the risk is only in missed call sites. C++ helps here: any caller still using an old spelling stops compiling, so the build itself finds them. The temp-directory helper's Path() rename touches every test that builds a sample profile or points the image folder at an empty directory. That probably includes the application test's SetUp, which passes root.Path() to MakeSampleProfile and to setenv. Fixture helpers such as DetailTest's View() and MainWindowTest's Controller() have to change together with their subclasses. Production code that calls these getters, for example the settings writer or the registry, still needs a grep. I shouldn't assume the tests are the only users.

One edge worth a look is that View() now exists both as the window's pointer getter and as the test fixtures' reference helper. They live in different scopes, so there's no clash. In the hall map tests, window->View() and the fixture's View() already coexist, so this pattern isn't new.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: each should keep the same expected values under the new names. That covers the 25-to-300 zoom snapping, fit modes persisting until a zoom step ends them, Ctrl+wheel keeping kFitHeight, and the slot following the selected circle's hall. If every suite still passes with identical expectations, the rename altered nothing it shouldn't have.